When a TLS handshake with the mail server fails, whether the server speaks plain SMTP where TLS is expected or says nothing at all, the connection reports only an error code. The last reply text is left empty and the warning gives no reason, so a caller writing its own warning cannot say what went wrong. After a failed handshake, the last reply should read "TLS handshake failed: " followed by the reason, with reply code 0. The warning should carry the same reason. The tests should pin this down and should share the TLS server setup with other suites.

Right now the handshake-failure cases in StartTlsIsNeverSkippedAndAFailedHandshakeEndsTheConnection expect GetLastCommandResponse() to be empty, both for a plain server when TLS is expected and for a silent server. For the warning, the test only checks that it starts with the tlsFailed text and contains ", GetLastError() returns: " and the errno. A handshake failure is not a server reply, so nothing fills the last-reply slot. The reason, whether OpenSSL's error text or the time-out, never reaches the caller. The class comment says the last reply and code "stay readable for the caller's own warning", but here that leaves the caller with nothing.

I want the reason to go where callers already look. After a failed handshake, the last response becomes "TLS handshake failed: " plus the reason, and the response code is 0 so nobody mistakes it for an SMTP status. The warning puts the same reason between " failed: " and ", GetLastError() returns: ". I could add a separate accessor for the TLS error, but that would make every caller learn a second place to look. The header comment on GetLastCommandResponse can simply document the new meaning.

For the test, I cut the reason out of the warning between those two markers. I check that the text after the second marker is exactly the expected code: EPROTO for the plain server and ETIMEDOUT for the silent one. The plain-server reason comes from OpenSSL and may vary, so I only require it to be non-empty. The silent-server reason is our own text, so I expect exactly "the server did not answer in time". Either way, the last response must equal "TLS handshake failed: " plus that same reason, which ties the warning to the reply. The response code must be 0. Non-TLS cases such as the unexpected STARTTLS reply keep their exact last-response check ("220 go ahead"). The existing bounds stay as they are: under 5000 ms, disconnected, one warning, matching GetLastError().

The aiosmtpd TLS arguments (certificate, test key, and --implicit-tls or --starttls) are probably needed by other test suites too. I am moving them into a shared helper next to GetTestCertificates and having the local TlsArguments forward to it, passing whether security is Security::Tls.